When a file that is not a valid XML document is loaded, the user gets the XML parser's own wording, which is not in Spanish, and only a line number. Users of this tool read Spanish, and a bare line number does not help much with a long file. Every common parser complaint should be explained in Spanish, naming the element, attribute, entity, prefix or encoding involved and the line where the related start tag was opened, and should give both line and column. A complaint with no translation should still show the parser's original text after a Spanish sentence.

Today a failed load produces "El archivo … no es un documento XML válido: " followed by what the parser reported. The refusal test only checks fragments of that: the file name, the phrase, and a position such as "(línea 5)" or "(línea 3)". Nothing checks what the user actually reads after the colon, so the parser's wording reaches the user unchanged. That wording is probably the libxml2 text, since the tests call xmlReadFile directly. The fix belongs in the loader. It has to recognise the parser's error kinds, write a Spanish sentence for each using the names and line the parser gives, and append "(línea N, columna M)" from where the parser stopped.

I could translate only a few messages and pass everything else through bare. That would leave users facing English text with no explanation. I could also try to cover every parser code, but that list has no end. So I cover the cases a user can realistically cause. Anything else becomes "el analizador XML lo rechaza con este mensaje:" followed by the original text in quotes. The user still learns it is an XML problem, and nothing the parser said is lost.

The new test should pin each message exactly, not by fragments, so that wording and positions cannot drift. It needs cases for:
- an entity expansion bomb, and nesting deeper than 256 levels;
- a premature end that names the element and the line where it was opened, and a mismatched closing tag that names both tags and the start line;
- control characters, in text, in an attribute value, and through a character reference, with the code given where the parser gives one;
- bytes that are not valid UTF-8, listed in hex, with the hint that another encoding must be declared;
- an empty file, plain text, and content after the root;
- a repeated attribute, an unquoted value, a missing closing quote, and attributes run together;
- a bare ampersand, an undeclared entity, and an undeclared prefix;
- an unknown encoding, an unclosed comment, and the untranslated standalone value.

Several of these are inline byte strings written into the test folder. The existing fixtures laughs.xml, malformed.xml, empty.xml, not_xml.xml, undeclared_entity.xml and undeclared_prefix.xml are loaded from the data folder. Because the full text now includes the column, the old refusal cases for malformed, empty and the two undeclared fixtures move into the new test. The not_xml case stays but expects "(línea 1" without the closing parenthesis.

For the inline cases the test needs a scratch folder, and the fixture already has one. Its hand-made version draws a random name under the temp folder and restores owner permissions before removing it. Its listing is sorted. Its readBytes and writeBytes duplicate support code that other tests already use. I replace all of it with pelmira::testing::ScratchFolder and the shared readFile and writeFile. I keep dir_ as a reference to the scratch path so the many tests that use it do not change, and listing() now comes from the folder's names().

The member order matters: scratch_ must be declared before dir_ so the reference binds to a constructed object. ExternalEntities calls TempDir::SetUp(). That still compiles, because it now resolves to the base test's SetUp. One point still needs a look: the read-only-folder test puts write permission back itself, but I should confirm the shared folder can also remove a folder left without write permission, as the old TearDown could. Some writeFile calls get reformatted, but their content stays the same.